A few calls and initializer lists in the helper-approval section-model tests are wrapped differently from how the project's formatter now lays them out. Bring those spots in line with the formatter so the tests stop showing up as formatting drift. Test behaviour must stay exactly as it is.

In the energy counters test, the call that builds the supervisor case passes `State::requiresApproval()` on one line and the whole `HelperApproval` brace list on the next. That is not how the formatter breaks it now. It wants the first argument and the opening of the brace list on the same line, and the brace list split one member per line, aligned just after the brace: the road, the service, then the command vector. The fan control tests have the same drift in several places. A `developers` initializer, two range-for loops over `State` lists, and a `HelperApproval` built with a conditional command are all wrapped in a way the formatter no longer produces.

I only reflow these spots to match the formatter and leave every token as it is. A simpler wrap that still differs from the formatter would just drift again on the next run. No assertion, string literal or argument changes, so the tests should pass exactly as before. The only check needed is that the formatter leaves both test files untouched afterward.